Opening an existing archive for reading is not supported yet, but today asking for it just returns false, the same answer as an invalid mode. Callers cannot tell the difference. Requests to read an archive should fail loudly with an error naming the file, in both `Open` overloads.

Right now `CZipBundle::Open(CZipAbstractFile&, ...)` first rejects unknown modes with false, then returns false for any mode with the `zipOpen` bit set. The path overload folds `zipOpen` into the same check as `zipModeSegmented`. So a caller asking for a reading mode that this build cannot do yet gets the same quiet false as one passing garbage. I want the reading case to call `ThrowError` with `CZipException::internalError` and the file path (`file.GetFilePath()` or `path`). In the path overload I split the combined check. Segmented modes keep returning false, and that check stays first, so a segmented-plus-open request still returns false and does not throw. The throw happens before `m_storage.Open`, so nothing is half-opened.

In the test, modes 2, 8 and 16 still fail the mode check and return false. Modes 1 and 3, probably `zipOpen` and `zipOpenReadOnly`, now should throw, and the test checks the code through `CodeOf` as 215, which is probably what `internalError` maps to. The existing `IsClosed()` check right after pins down that the bundle stays closed after the throw. The path overload's new behaviour could use a similar check, and callers that relied on false for reading modes still need a look.